Header buttons are picked out by bare array positions such as `header_buttons[1]` or `[3]`. That hides which button is meant: the history button on the board, the clear button in the history panel, the menu. Callers, including this PNG-writing bench, should name the button by its role so the meaning is clear and slot changes can't silently pick the wrong one.

Right now the bench reaches into `layout(...).header_buttons[1]` twice. Once is in `open_history`, to tap the board's history button. Once is in `write_pngs`, to tap the panel's clear button. The bare `[1]` says nothing about intent. Elsewhere the same index is already matched to `Header::Second` in the control mapping, so the index and the enum only agree by convention. Asking the layout through `header_button(Header::Second)` ties the lookup to the same enum the hit-testing uses, and that makes the bench read the way the controls are dispatched.

This is a mechanical rename across every caller: the history panel drawing and hit-testing, accessibility nodes, the settings, keys and history tests, and the other bench. Behaviour should not change. The existing PNG output and tests act as the check: the history and clear taps must still land on the same rectangles. One thing still needs a look: the accessor must map `Primary`, `Second`, `Share` and `Menu` to the same slots that indices 0–3 did.